Several wizard page source files each declare file-local constants with the same generic names, such as the page-name constant and the message-label constant. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails. The names should be unique across pages. Object names, lookup keys and visible texts must stay exactly as they are.

Each page keeps its configuration keys in an anonymous namespace: scPageName holding "FinishedPage", "TargetDirectoryPage", "RestartPage" and so on, and in two files scMessageLabel holding "MessageLabel". The anonymous namespace only makes them unique per translation unit. If the build merges several .cpp files into one unit, the same namespace scope contains scPageName more than once, and the compiler reports a redefinition. I could wrap each file's constants in a page-specific named namespace, or turn unity builds off for these files. A per-page prefix on the identifier is smaller and fits the existing sc naming, so I name them after their page: scFinishedPageName, scTargetDirectoryPageName, scFinishedMessageLabel, scTargetMessageLabel, and the same pattern for the other pages.

The string values must not change. They are used as object names and as keys for titleForPage, subTitleForPage and elementsForPage, which probably drive configuration and theming, so "MessageLabel" stays the same in both pages. Other file-local constants such as scBrowseButton, scCaption, scDesktopDir and scAcceptLabel still need a check for collisions with other files. A test should build with all page sources in one unit and confirm that each page's objectName and default title are unchanged.